The throughput bench currently sends every output pin through Wine's Sample Grabber and Null Renderer. Its numbers therefore include whatever those stock filters cost, and that overhead can swamp the source being measured. I want a way to run the same measurement against a minimal sink that only counts samples and bytes and records the first arrival. That sink should also offer its own allocator, one that waits without kernel objects. The existing stock chain should stay selectable so the two can be compared. The output line should say which kind of sink was used.

Today main builds, for each output pin of the source, a Sample Grabber with a Counter callback and a Null Renderer behind it. It connects them with ConnectDirect, using a local FirstPin helper to find the grabber's and renderer's pins. At the end it sums the Counter objects for samples and bytes. Each Counter is handed &first_arrival, so the stock path records the first delivery time itself. The printed line reports the source, the outcome, counters.size() as the pin count, the wall time, and the rates. Nothing in this setup lets me separate the source's own cost from the stock filters'. The grabber also allocates through whatever the default negotiation yields, which may involve kernel waits, so the measured rate may partly reflect the sinks.

The test support already has a RecordingSink. If it can skip recording samples and offer its own allocator, it becomes a null sink: it counts samples and bytes and notes its first arrival time through FirstSampleQpc. I intend to rely on RecordSamples(false), OfferOwnAllocator(true), SamplesCounted, BytesCounted, FirstSampleQpc and InputPin on that class. Whether all of these already exist, or need adding alongside this change, still needs checking in the support code. The same goes for a shared first_pin.h. FirstPin now lives only in this file, and I would rather include it from the support code than keep two copies. That header has to provide the same signature.

I will collect both paths in one owner class, CountingSinks. ConnectStock is the old loop body moved unchanged, except that it returns an HRESULT and leaves the Fail message to the caller. The message becomes one generic "connecting a pin to its sink". That is slightly less specific, but it is acceptable for a bench. ConnectNull creates a RecordingSink named after the pin index, adds it to the graph and connects it directly. The alternative was two parallel vectors plus branches inside main's loop. That would spread the teardown rules across main, whereas the class keeps ownership in one place: the Counters are unique_ptrs, and each RecordingSink holds one raw reference that we release ourselves.

The first-arrival handling differs between the two paths. The Counters write first_arrival live. The null sinks keep their own timestamp, so Totals folds each non-zero FirstSampleQpc into first_arrival, keeping the earliest. That fold runs after Stop, before first_arrival is read for printing. Totals must run before the load at that point, and the ordering in main allows it. With null sinks first_arrival stays zero until Totals, which is fine because nothing reads it mid-run.

Teardown order matters. The existing comment says the sinks go with the graph while the counters outlive them. I will call sinks.Release() right after graph->Abort() and before the graph is released. The RecordingSink references are then dropped while the graph still holds its own. The destructor calls Release too, which makes it safe on the early-return Fail paths. Release clears the vector, so the explicit call followed by the destructor does not double-release. The pin count becomes a local counter incremented per pin, and the zero-pin check uses it.

The options parser gains --sinks null|stock. It rejects any other value, like --source does. Null is the default, so plain runs now measure the source with less sink overhead. The usage text and the printed line must both name the sink kind. scripts/bench-filter.sh probably parses that line, so it needs a look for the changed "source X, Y sinks:" prefix. To check the change, I should run both sink kinds on one file and confirm the sample and byte totals agree and that the first-sample time is non-zero under null sinks. The binary should still exit 3 on an incomplete run and 1 on a bad --sinks value.